The `query --json` output uses nlohmann's two-space indented dump. That spreads every vector, such as a result's Location, over several lines with one number per line, and the output becomes long and hard to scan. Numeric arrays should stay on one line, like "[10.0, 0.0, 0.0]", and everything else should keep its two-space indentation.

Right now RunQueryCommand writes AnswerJson(...).dump(2, ' ', false, replace), so every non-empty array is broken up one element per line. nlohmann's dump has no option to print only some arrays inline, so I will post-process its text. A small function in the same namespace does this: it dumps as before, then walks the characters and tracks whether it is inside a string, stepping over backslash escapes so brackets inside strings are never touched. At each '[', it finds the next ']' and checks that everything in between is digits, '.', 'eE+-', commas, spaces or newlines. If so, and the array is not empty, it rejoins the items with ", ". Nested arrays and arrays of strings or objects fail the check and keep their own brackets indented, though numeric arrays inside them are still put on one line.

RunQueryCommand then calls this function, and the header declares it. The test should pin the exact indented line `"Location": [10.0, 0.0, 0.0],` inside the --json output, and it should still parse the result as JSON to confirm the rest is unchanged.